When a project path points at a folder, FIFO or device, reading it fails with the message "读取文件时出错, 无法打开文件句柄" ("cannot open file handle"). That is wrong, because the path did open but is not a regular file. The user should see only the plain read-error message in that case. The handle wording should stay for paths that genuinely cannot be opened.

Right now readProjectText keeps only the file member of the result of openUserFile(path). On a null FilePtr it always reports "读取文件时出错, 无法打开文件句柄". But openUserFile also returns a null file when the path opens yet is refused, such as a directory, FIFO or device. Its result already carries a refusal field of type UserFileRefusal, and that field says which case happened. So the message blames the file handle even when opening worked.

I'll keep the whole UserFileOpening, move its file out, and look at refusal when the file is null. CannotOpen keeps the handle wording. Any other refusal gets the plain "读取文件时出错". I compare against CannotOpen rather than listing each kind of refusal, so a new refusal kind added later falls under the general message. The comment mentions three read failures, so the later ones probably still need a quick check that their messages stay distinct. A test should check that a directory path gives the plain message and a missing path still gives the handle message.